The SMTP connection test and the test mail both run behind a busy box from a separate progress helper, while the other off-thread work uses its own very similar box. Keeping two copies of that setup and its wait loop invites drift. One home for all of it is wanted, with unchanged behaviour for users.

Today btnSmtpTestClick builds the request, then calls workerprogress::run with the object name "SmtpTestDialog", the title "接続テスト" and a label naming the host and port. The work gets a cancel flag and fills in an smtp::Result. btnTestMailClick does the same with "TestMailProgress" and an smtp::SendResult. offthread's withCancelBox also borrows workerprogress::setUpBusyBox, but it keeps its own 20 ms polling loop. So the box set-up lives in one module and the waiting in another, and offthread depends on both. I will move the set-up into offthread as a private helper, pull the polling loop out into showUntil, and add behindStopBox, which the two SMTP dialogs can call with the same arguments as before.

The two entry points must stay different. withCancelBox hands a cancelled worker to stragglers and returns false, so that work has to own its state. behindStopBox instead sets the stop flag on "中止" and joins the thread however the box ends. That is why the work can capture `result` by reference. showUntil checks `finished` before exec, so work that ends early never leaves the box open. Whatever else still includes worker_progress.h needs a look before that helper goes away. A test should pin down that the object name and title are unchanged, that pressing 中止 sets the flag the work sees, and that the call returns only after the work has ended.